The JPEG writer and the JPEG reader each keep their own copy of the 12-byte "ICC_PROFILE" mark that tags the APP2 segments carrying a colour profile. If the copies ever diverge, written profiles stop round-tripping. The mark should be defined once and shared.

Right now encodeJpeg declares a local static array holding 'I','C','C','_','P','R','O','F','I','L','E' and a trailing zero. It writes that array at the head of each APP2 segment, and sizeof mark feeds the header length passed to jpeg_write_m_header. jpegColorProfile, on the reading side, keeps an identical array and derives kLead from its size. Nothing ties the two together. I want one inline constexpr array of 12 bytes in the colour-profile header, next to kMaxColorProfileBytes, with a comment on the segment layout: the mark, then the part number starting at 1, then the part count.

In the writer I keep the local name mark as a reference to the shared array. That way sizeof mark still gives 12 rather than a pointer size, and the length arithmetic and later uses of mark can stay as they are. Because of that, the file needs the ColorProfile.h include. The reader gets the same treatment. A round-trip test should encode with a profile large enough to need several segments, read it back, and check the bytes match exactly. A further check that sizeof the shared mark is 12 would guard against someone turning it into a pointer.